Building the reply envelope for a bridge command copies the reply's value. A reply can carry a whole document's text, so every such reply gets copied in full just to wrap it. The envelope should take the value over instead of duplicating it, and a test should hold that.

Right now reply_envelope takes a const reply_outcome& and assigns outcome.value or outcome.error into the envelope, which deep-copies the json. For a large string value, such as a document's text, that is a full allocation and copy before to_compact serializes it again. The webkit_gtk_backend reply callback builds the envelope from an outcome it no longer needs afterwards, so the copy buys nothing. I'll have reply_envelope take reply_outcome by value and move value or error into the envelope. A by-value parameter still lets any caller that wants to keep its outcome pass a copy, so I don't need a second overload. I'll change the declaration in the header to match and pass std::move(outcome) at the webkit call site. Other callers of reply_envelope probably exist and still need a look so they compile and move where they can.

The test should pin down that no copy happens, not just that the result is equal. It builds an outcome holding a 100,000-character string, records the string's data pointer, and moves the outcome into reply_envelope. Then it checks that envelope["value"] holds the same pointer and the same size. That only works because a string this long lives on the heap, not in the small-string buffer, so a moved string keeps its buffer.